The line store keeps every line end of every block as a full machine word. For a large document, such as the 16 MiB image with its million or so lines, that array is a real part of the memory the language server touches on didOpen. It adds to both the resident size and the CPU time we measure against sarvik-check. I want those per-line ends stored more compactly. Every line must still read back exactly as before, including a single line too long to fit a block's unit limit. Callers reading spans of lines must see the same ends they see today.

Each Block keeps its characters, narrow or wide, and a vector of size_t ends, where ends[k] is where line k stops and the last entry equals Units(). Begin and At index straight into that vector. Reader::NextSpan hands out a LineSpan that points into block.ends at m_line. Blocks are capped at m_blockLines lines and m_blockUnits units. The only exception is a single line longer than the cap, which gets a block of its own. So in any block of two or more lines, every end is at most m_blockUnits. If I clamp m_blockUnits to UINT32_MAX in the constructor, 32-bit ends are enough for those blocks. Halving the ends saves about 4 MB on a million lines, and with it the first-touch cost of that memory.

The one value that may not fit is the last end of a lone oversized line. Rather than widening the type again for that case, I will add an End(line) helper that returns Units() for the last line and ends[line] otherwise. At goes through End. The stored last end becomes a truncated count that nobody trusts. Begin only reads ends[line - 1], which is never the last entry. Every push_back has to cast explicitly. That includes AppendViewed, Append, AppendViewedSpan and AppendBlock's shifted ends; AppendBlock's merge sizes probably stay within the cap, but that still needs a look. Audit has to compare the truncated Units().

LineSpan still wants size_t ends, and I would rather not change its type and every consumer of it. So the Reader keeps a member vector. For each span it copies the block's ends widened to size_t and sets the final one from End, then points the span at that vector. Tests should check that spans and At match line contents across block boundaries, that a one-line block larger than blockUnits reads correctly, that Audit passes after merges, and that an oversized blockUnits is clamped. A real line past 2^32 units is probably too large to exercise directly.